Only one FROM/TO colour pair, the one on the panel, can be recoloured in a pass. Users want to give more pairs after it, under Options > Colour Pairs..., and have the preview, the match counts and the written files all apply every pair together in that same pass.

The main form reaches its dialogs through the Dialogs interface. That lets tests swap in a fake that records calls and returns queued answers. A new Colour Pairs dialog therefore needs its own interface method. Building the dialog straight inside TForm1 would leave the fake with nothing to stand in for it. So I add ChoosePairs, which takes the panel's pair and the pairs after it. It returns the edited later pairs when the dialog is confirmed and nothing when it is cancelled. The Qt version only builds a PairsDialog, runs exec, and returns MorePairs() on Accepted. The adding, moving and removing of rows all live inside that dialog.

The fake records what each dialog started with, the panel's pair first, so tests can check what the form passed in. The form keeps MorePairs itself and copies it into PanelSettings. If a panel field holds no number, PanelSettings throws. I catch that and show the whole panel pair as 0. Tests should cover the dialog's button states and that several pairs are previewed, counted and written in one pass.